Writing the selection table is slower than it needs to be on large inputs. The text lines for each block of rows are built in parallel, but the workers then sit idle while the calling thread writes that block to the file before the next block can start. Building and writing should overlap, so that writing one block happens while the following block is being built. The file must stay byte-for-byte the same, with rows in the same order, with or without a worker pool.

Today WriteSelectionTable walks the rows in blocks of kRowBlock. For each block it uses pool->ForEach, with kRowGrain as the grain, to fill a single lines buffer through makeLine. Then, on the calling thread only, it passes every line to writer.Line. Building and writing run one after the other, so for every block the pool is fully idle while the file is written. The file output is sequential and has to keep row order, so it cannot be split up. What it can do is run next to the building of the next block.

My plan is to double-buffer. One vector, made, receives the lines of the current block, and ready holds the lines of the previous block along with readyCount. Each block's ForEach covers count + 1 pieces. Piece 0 runs writeReady, which writes the previous block in order and clears readyCount. Pieces 1..count build line start + k - 1 into made[k - 1]. Once ForEach returns, I swap made and ready and set readyCount to count. After the loop, one last writeReady flushes the final block, and then Close runs. The index shift takes care, since piece k maps to row k - 1. In the serial path, body(0, count + 1, 0) writes first and then builds, which also works. On the first block readyCount is 0, so piece 0 does nothing. This is safe only because exactly one piece touches writer and ready, while the others write only to made. I am depending on ForEach finishing every piece before it returns, so the swap never races. Both buffers are sized min(rows, kRowBlock), which is enough for every block.

A test should check that the output file is identical, with and without a pool, for row counts that are 0, below one block, exactly one block, and one more than a multiple of the block size. That covers the final flush and the partial last block.